The project-local include blocks across the sources are in no consistent order, so the same headers appear in different sequences from file to file. This makes the lists harder to scan and produces noisy merges. Each block of project includes should be sorted alphabetically by path.

In this file the first block of project includes starts in order with app/PlayerLabels.h, app/ProgramTexts.h and app/WindowLayout.h. After those it drifts: uikit/DocumentOpener.h and uikit/MessageBox.h come before formats/Points.h, common/ProgramFolder.h, board/ChessBrd.h, netui/NetGame.h, net/NetProtocol.h and setup/New1.h. Nothing depends on that sequence, so it is probably just accumulated habit. I want plain alphabetical order by full path: app, board, common, formats, net, netui, setup, uikit. Note that "net/" sorts before "netui/". The blank line before the Qt includes stays where it is.

I could group the includes by layer instead, but plain alphabetical order is easy to check and easy to enforce. A formatter's include sorting could hold it in place later. Other sources with the same drift, such as the new-game dialog, the tests and the net game code, need the same reordering. No behaviour changes. A clean build is the only check, and it would surface any header that relies on include order.